A program has no way to learn how big the pages of a TIFF are without loading them, so a huge picture gets allocated before it can be refused. It needs every page's declared width and height, read cheaply. The header should also state that JPEG saves have a width limit.

Today the graphic class can count a stream's images with GetImageCount or load a frame with LoadFrame, but nothing reports dimensions short of a full load. I am adding a free function that returns a width and height for every page, as its directories declare them, and reads no pixels. It is a free function rather than a member because the caller wants a verdict before any graphic object is built. On a stream it cannot open, it should raise the same "TIFFOpen" error a load raises. The header comment on SaveToStream should also say that a JPEG-compressed image wider than TiffJpegMaxWidth is refused before anything is written.

Tests should patch the first page's width or height tag to a large value and check that the function reports it without the pixels being decoded. They should cover several pages and an unreadable stream. The JPEG tests should pin the width bound in both directions. A height above libjpeg's side still saves, because each strip is its own JPEG of 8 rows, and the same width saves without JPEG. A refused AppendToStream should leave the existing file's bytes unchanged.